When a CSV save fails partway, for example on a full disk, the reason reads "write error: …" with the system text tacked on, or just an unhelpful generic message. The plain-text export already names the failure cleanly. Saving a log as CSV should report a write failure the same way, so a full disk reads simply "No space left on device".

Right now LogCsvWriter::write runs its own row loop. It fills a buffer with the header and rows, flushes every FlushSize bytes through a local writeAll, and reports progress every RowsPerProgress rows. After each progress call it checks the table generation and fails if the table was emptied. Its write failure is "write error: %1" with out.errorString(). LogTextWriter::write has the same loop, but it already goes through LogWriting::writeFailed. That function falls back to a fixed message when the error string is empty or "Unknown error", and otherwise passes the system reason through unchanged.

Patching the CSV message alone would leave two copies of the loop to drift apart again, and they already have: the CSV writer reserves FlushSize + 4096 while the text writer uses bufferSizeFor(rows). So I'll move the loop into the LogWriting header as a template. Each writer passes its own appendHeader and appendRow as lambdas, which keeps the per-row calls inlinable. The header then needs log/logtable.h. Once it moves, the CSV file no longer needs its local writeAll or the FlushSize/RowsPerProgress usings. m_origin.reset() still has to run before the shared call. A zero-row table never reaches the progress division because the loop body never runs, and the final progress(1.0) stays.

The test writes CSV to /dev/full, opened unbuffered so the failure shows up at write() time. It should compare the reason exactly to "No space left on device", and skip when that device can't be opened.